The platform file code still manages raw descriptors by hand. Directory opening closes the descriptor itself on one error path, and the output file type carries its own move assignment, destructor and close bookkeeping. The same pattern is repeated in the read-file type and the temp-directory helper. Every copy is another place where a descriptor can leak or be closed twice, and new descriptor-returning lookups are about to land nearby. Ownership should live in one shared wrapper that the platform layer and the desktop code both use. Behaviour and error messages must stay as they are.

Today `DirectoryReader::open` opens the folder with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, passes the descriptor to `fdopendir`, and on failure saves `errno` before calling `::close` itself. `OutputFile` holds a bare `int fd_`, closes it in a hand-written move assignment and destructor, and `close()` swaps it to -1 before closing. Each of these repeats ownership logic that already exists in the owning-descriptor wrapper the desktop single-instance code uses. The file type in the sibling source has the same hand-rolled members.

I'm moving that wrapper into the platform layer and making `fd_` in `OutputFile` a member of that type. The custom move assignment and destructor then go away. The header presumably defaults them, and it has to be updated to match. That needs a look, along with the include path change from core to platform for every user. Call sites that pass the descriptor to `::write`, `copy_file_range` and `copy_through_buffer` now take `.get()`.

In `open`, the wrapper owns the descriptor from the start. If `fdopendir` fails, I return straight away and let the destructor close it. The subtle point is `errno`: `fail(os_error_text(errno))` is evaluated before the local is destroyed, so the close cannot overwrite the error. That is why the explicit `err` copy is no longer needed. On success, the `DIR` takes ownership, so I must call `release()` before constructing `DirectoryReader`. Otherwise `closedir` and the wrapper would both close the same number. I considered keeping the wrapper alive inside `DirectoryReader`, but the `DIR*` already owns it, and a second owner would be wrong.

For `OutputFile::close()`, I want the wrapper's own `close()` to report the OS error as a number, with 0 meaning success. Then the text still comes from `os_error_text`. Previously `errno_failure()` built the result, so the message formatting should match. I need to check that both paths produce the same text. I also need to confirm that the wrapper's `close()` returns 0 when the descriptor is already empty. That preserves the old behaviour where a second `close()` succeeds silently. It should also leave the descriptor marked invalid even when the system call fails, so the destructor never closes it again.

Tests should pin down a few things. Opening a missing directory, or a symlink to one, still fails with the OS message. A moved-from or move-assigned `OutputFile` does not close the new owner's descriptor. Calling `close()` twice returns success the second time. Writing and `append_copy` from a scratch file still produce the expected bytes, including the buffered fallback. A reader that iterates a directory and is then destroyed should leave no descriptor open, which can be checked by counting entries in the process's descriptor table before and after.